When a site has no favicon, the browser's own failed icon fetch shows up as a console error on every navigation. This clutters the session's console with noise the page never caused. These messages should be dropped, just as favicon fetches are already left out of the tracked requests. The page's own console output must still be kept, even when it mentions the icon.

Today the page's on_console listener passes every message straight to session_.AppendConsole. IsTrackedRequest already ignores favicon fetches by cutting the URL at '?' and checking for a "/favicon.ico" suffix, but nothing filters the console. I'll pull that URL check into a shared helper and have it also cut at '#'. A new predicate then matches only "error"-level messages whose location_url is a favicon. The listener drops those before appending. Keying on the failed resource's location, not on the message text, means a page that logs the word favicon is still recorded.

The test should pin down several cases. An error at favicon.ico is dropped, with or without a query. A "log" at the same URL is kept. An error from app.js is kept. A URL whose query merely contains /favicon.ico is kept, because only the path counts. An empty location is kept.